The "Unload Characters" command should remove every character the race may have put on stage, plus the Announcer, even when the contestant list has changed since they were loaded. For example, a roster replaced by a host's payload must not leave stray characters standing. The race code should also stop reading contestants straight from the main window's list.

Today this file gets the contestant count from the main window's list widget: ContestantCount returns MainForm->Contestants->count(), or 0 with no window. Anything that walks the roster to decide which "Player" + slot identities to unload therefore only sees the list as it is now. If the roster shrank or was replaced after loading, and replaceRoster elsewhere does replace it wholesale, the extra characters are probably never unloaded. I plan to move PlayerIdentity, ContestantCount, CurrentPlayMode and CurrentGameType out of this file, presumably to the roster module and GameSession, which the header now includes. That drops MainUnit and QListWidget from here.

For unloading, I'll add UnloadRaceCharacters. It loops over every slot below MaxContestants, unloads PlayerIdentity(slot), then unloads the Announcer. It deliberately ignores the current count, because the count may no longer match what was loaded. That means UnloadCharacter will be called for identities that were never loaded, so I still need to confirm it tolerates that quietly. The menu action that currently does this should call the new function. A test should load several contestants, shrink or replace the roster, invoke the unload, and check that no Player identity and no Announcer remains on stage.